Commands that take a screen or window position have no common way to read one. Each has to check the number itself, so a value that is not finite or does not fit in the backend's int can get through. Handlers that need several arguments also repeat the same early-return code for every read. Positions should be rejected with one consistent error text, and reading several arguments should come down to a single step.

The argument readers header has an expected-based Read alias and one reader per kind of value: number, texts, text_or_texts and the like. Callers such as the image handler's image_arg read width, check it, read height, check it, and only then build the result. The `required` helper branches by hand too. Nothing reads a coordinate. A position arrives as a JSON number that the backend later holds as an int, so I want a reader that accepts only finite numbers from int32 min to int32 max. Its errors should use the caller's argument name, so a nested field can report "at.x" rather than "x". The object, the field name and that display name are therefore separate parameters. A field that is missing and one that is not a number give the same "must be a number" error.

To cut the repetition I'm pulling in the and_then and transform adaptors from the platform expected ops. I'm also adding a variadic all() that gathers several reads into a tuple and keeps the first error in argument order, plus spread(), which unpacks that tuple into a callable. image_arg becomes all(side(width), side(height)) piped into a pixels function. Tests should pin down that the error from the earliest failing read wins, and that all() succeeds when every read does. For coordinate: the exact int32 bounds are accepted, values just past them are rejected, and infinity is rejected. A string or a missing field gives the type error with the display name.